When a program installs our log message handler itself with qInstallMessageHandler, instead of going through installLogMessageHandler or joinApplicationLog, repeated messages that are being held and counted are never written when the program ends. The daily log then loses the repeat count. Separately, a process that ends through exit(), or that has no application object, leaves the background log writer running while the libraries it calls are being torn down. Held repeats should reach the log however the handler was installed, and the writer should stop cleanly when the process ends.

Today the shutdown hook, qAddPostRoutine(writeAllHeld), is registered only in install(), and install() runs only from installLogMessageHandler and joinApplicationLog. A program that passes logMessageHandler to qInstallMessageHandler directly holds repeats like any other. When the first repeat arrives it even starts the writer thread. But nothing writes what is still held when the application object goes. That thread is also detached and never told to stop, so after exit() or in a process with no application object it can still be waiting or writing during teardown.

The hook belongs to the thing that holds repeats, not to the entry points. So I'll register it where the writer starts: the first time logMessageHandler holds a repeat, under the writerStarted guard. That makes it happen once, and for every way the handler can be installed. The two public entry points then only install the handler. At the same point I'll register an atexit function. It takes the mutex, sets ended and wakes the writer, and the handler already stops holding once ended is set. Since state() is probably constructed before that registration, its teardown should come after the atexit call. I should still check that writeHeldWhenDue returns once it sees ended, and that it doesn't write again after that.

The test for held counts at exit gains a third role in log_peer, "handler", which calls qInstallMessageHandler(logMessageHandler) itself. Its held count must land in the program's own folder, the same file the application role writes to. So the file choice becomes "not recorder" rather than "is application".